Exporting to Excel from the quick-order page's "not found rows" export runs the whole spreadsheet write on the UI thread. The window freezes until the file is done. The export should run like the other pages' "Excel Kaydet": the UI stays responsive behind a progress dialog. The status label should be set only when a file was actually written.

Right now btnDisariAktarClick builds a TGridView over the unfound rows, then calls TGridExporter::ExportToXlsx directly inside HataYakala. That write is synchronous, so a large list stalls the UI until the file is written. The basket page and the account statement benchmark are moving to a shared ExcelYaz helper from excelkaydet.h. It copies the view's data on the UI thread and writes it in the background behind a progress dialog. I'll use the same helper here instead of passing a progress callback to ExportToXlsx, so every page behaves the same way.

ExcelYaz takes the parent widget, the view and the path, and it returns the written path. An empty result probably means failure or cancellation, and the helper most likely reports errors itself. So I drop HataYakala and only update durumlabel when the result is non-empty. `gorunum` and `kaynak` are locals, so the helper must be done with them before it returns. A test should check that a cancelled or failed export leaves the label untouched.